On the end-of-game results screen, the level each player reached is written in black inside the light slot of their panel. When the boss is reached, the "BOSS" label is the widest label, and in some window shapes it runs past its slot onto the rest of the panel. The text size follows the window's height, but the slot's width follows the window's width, so the mismatch shows up in narrow windows. The label should stay inside its slot for both players at every window size, so the results stay readable and tidy.

Today dibujarResultados writes the label with DrawText at a fixed share of the width (0.047 of W for the boss on player one, 0.837 for player two) and at size s, which comes from tamanoTexto(H). The slot in each panel picture ends at a fixed share of the width. Player one's slot spans pixels 5 to 61 of a 177-pixel panel that starts at 0.024 of W and is 0.443 of W wide. Player two's spans 117 to 173 of a panel that starts at 0.532. When W shrinks relative to H, the text keeps its size while the slot narrows, so "BOSS" crosses the slot's end.

Moving the label or cropping it would only work for one aspect ratio. Instead I give each label its slot's right edge and step its size down until the measured width fits between its x and that edge. I keep a floor of 10 so it never vanishes, and I centre the smaller text vertically by shifting y by half the lost size. Wide windows keep size s unchanged. The same screen also moves to Letras::medir and Letras::dibujar, so the measuring must use that font and not MeasureText. Otherwise the fit would be computed for a different glyph width. The two slot ends become constants next to FILA_JEFE.

The test sets the boss level, two players and a completed game, then draws at 800x450, 800x600, 1024x768 and 1920x1080. Within the panel's rows, it counts pure-black pixels inside and outside the two slot ranges. At least one must be inside, showing the label is drawn, and none outside. The panel pictures probably have no pure-black pixels of their own outside the slots, which still needs a look. The test restores the window size afterwards.